When a file download fails with kFileNotWritten, the operating system's reason is lost. Opening the file and writing a flushed buffer both fail with the same code, with nothing to show whether the disk was full, access was denied or something else went wrong. The underlying system error should travel with the failure so it can be reported.

Today a single-stream PatchHttpDownload exposes its state, its code, the bytes written and the file path. kFileNotWritten can come from Writer::Create failing in StartToFile or from WriteAt failing in Flush, but whatever the platform reported at that moment is dropped. I want to capture platform::LastError() right at each failure point, before anything else can overwrite it. I'll keep it in an atomic next to bytesWritten_, since callers poll the other getters from another thread. SystemError() returns it, and it stays 0 when kFileNotWritten never happened.

The parallel download needs the same thing. When its own writer fails it returns its own value. Otherwise it returns the value of the first failed segment, mirroring how GetCode() already picks its code, so the code and the error always match. PatchWorker::Fetch will pass the error out through a new out parameter. A test should force a write failure and check that a nonzero error comes back, and that a failure not caused by writing reports 0.